A whole clip currently gets one frame too many when its last key lies truly between two frames: the end is taken as the first frame at or after that key, so the clip ends on a frame past its final key. The clip should instead end on the last frame at or before the final key. A key stored rounded, such as a float32 time, must still count as lying on its frame when it sits within the rounding of that frame, whether it lands just early or just late.

Today the last frame of a clip is the first frame at or after the last key, with a tolerance so that a rounded key just past a frame still counts as on it. So a key a true 0.3 frame past frame 599,999 at 120 fps gives frame 600,000, and an exact time past 599,999 does too. That frame lies beyond every key, and sampling it only holds the final pose for no reason. I want the rule turned around: floor instead of ceiling. The tolerance then has to work in the other direction. A key stored as float32 and landing slightly short of a frame, 0.02 frame before 600,000 where float32 rounding reaches about 0.036 frame, must still count as on that frame. Given as exact, the same time is short of the frame and gives 599,999. Keeping the ceiling and only shrinking the tolerance would not help, because a key truly between frames would still pull in the next frame.

The test cases change to match. The late key now gives 599,999 at 120 fps at either precision, and the between key does too as a float32. I add the just-early key at both precisions to fix both sides of the tolerance. Near the start, 0.002 frame past 59 at 30 fps now gives 59 and not 60, and 0.002 frame before 59 gives 58. At that time float32 rounding is far below 0.002 frame, so that key is truly short of frame 59. The header comment of the test also needs to say "last at or before" in place of "first at or after".